Witness signature verification repeats the same expensive cryptographic check whenever a transaction is validated more than once, for example on mempool admission and again during block execution. Verification results should be reused when an identical check has already passed, without changing which witnesses are accepted.

Right now `witness_verifies` takes a policy, a witness and the body's signing hash, and it probably runs the full signature verification on every call. The same transaction is likely checked several times over its lifetime, so the same crypto work runs again each time. I want a memo that records verifications that already passed. The header gains an include for the execution-layer witness memo, and the comment on `witness_verifies` now says it consults the installed memo, if any. That keeps the signature unchanged, so no caller has to change. Threading a memo parameter through every caller would have been the obvious alternative, but that touches every call site.

Some edge cases need care. With no memo installed, behaviour must match today's. The memo key has to cover the policy, the witness and the sighash together, so that a hit can never accept a different body or signer set. Failed checks probably should not be cached. Tests should pin down three things: results are identical with and without a memo, a repeated call is served from the memo, and changing any one input misses the memo.